While the host's main thread closes an effect, other host threads can still call into it through the pointers they read earlier. The audio thread may go on automating parameters and processing, and other threads may save the state or set a new sample rate. Process calls and dispatcher opcodes are already kept away from an effect whose close has begun, but parameter get and set calls still go straight into the wrapped effect and can reach it after it is freed. No call of any kind should reach the effect once its close begins. A test should cover all of these threads running together.

Today the front gates process calls, and the dispatcher handles the other opcodes. Process calls write silence once the close begins, the close waits for the call under way, and other opcodes answer 0. The effect's setParameter and getParameter entries are left pointing at the wrapper's own functions. A host's audio thread that automates parameters while the main thread runs effClose can therefore call into the wrapper during or after its close, where it frees the effect. I want the same guarantee for parameter calls that the other calls already get.

I'll store the wrapper's setParameter and getParameter in the Front record and expose front-side functions in their place. Each one counts itself into a separate parameterCalls counter, then checks that the record still belongs to this effect and that closed is not yet set, and only then forwards the call. The close sets closed, spins until parameterCalls reaches zero, and then closes the gate. Because the counter increment and the load of closed are sequentially consistent, as are the close's store and load, each call either sees the effect open and is waited for, or sees it closed and returns. A closed effect's getParameter answers 0. I keep parameter calls separate from the process-call counter because that one also decides when the record can serve the next effect, and mixing the two would blur that rule. The header comment needs to state the new promise.

The test loops 50 rounds. Each round runs an audio thread that alternates setParameter values, reads the parameter and processes, plus a thread that fetches chunks and one that alternates sample rates. All three call through pointers read before the close, and the close waits until each thread has made a few calls. AddressSanitizer and ThreadSanitizer then flag any call that touches the freed effect. The slicer's fake-effect cases also gain an automation case.